The test harness can only start a lone throwaway PostgreSQL server, either a fast one or a durable one. There is no way to run a primary with a streaming standby, so failover cannot be tested. We need tests that commit on a primary, kill it abruptly, promote the standby and confirm that every acknowledged commit is still there. Some tests also need the standby to listen on a port they choose in advance. Without this, the claim that clients survive losing the database server rests on nothing we actually run.

Today `PostgresServer` takes a single `bool durable`. `instance()` passes false and `durable()` passes true, and each is a function-local static singleton. `initialise()` always runs initdb with trust authentication into `dir_/data`. It then tries up to five probed ports through `freePort()` and `launch()`. `launch()` either adds `-F` or turns fsync and synchronous_commit on. The destructor does an immediate `pg_ctl stop` whenever `running_` is set, then removes the directory. Nothing here can produce a second server that follows the first, and nothing can promote one. A bool also cannot describe a third mode.

I'll replace the bool with a `Kind` enum: Tests, Durable and Replicated. A replicated pair needs more than one instance, and a test needs to own and destroy them in order. So the new entry points return `std::unique_ptr` rather than more statics. One builds a primary. The other builds a standby from an existing primary and an optional port. The constructor gains a `standbyOf` pointer and a port that defaults to probing.

For the standby's data folder I'll use pg_basebackup against the primary on 127.0.0.1 in place of initdb. The copy brings along the trust rules initdb wrote, which is what lets the loopback copy and the later stream connect as postgres. `-R` writes the standby configuration, `-X stream` keeps the WAL consistent during the copy, and `-c fast` avoids waiting for a spread checkpoint. Both paths still log to `initdb.log`, so the error text becomes neutral rather than blaming initdb.

For Replicated, `launch()` keeps `-F` but sets `synchronous_standby_names=*`. Fsync on one box is not what the test is about. The point is that a commit acknowledged by the primary has already reached the standby, so after a crash and promotion the data is there. One consequence: until a standby connects, commits on the primary wait. The same setting also applies to the standby, so whether writes on the promoted server complete with no standby behind it needs a look and a test.

If the caller gives a port, `initialise()` tries it once with `launch()`. If that fails, it falls back to the probing loop, which overwrites `port_`. Callers must read the port back afterwards rather than assume theirs was honoured. The primary passes no port, so it keeps probing as before. `promote()` wraps `pg_ctl promote -w`. `crash()` does the immediate stop and clears `running_`. The destructor then calls `crash()`, so a server crashed by a test is not stopped twice and its directory is still removed. Whether the watchdog started in the constructor copes with a server that stops on purpose still needs checking.

Tests should pin down the following. A row committed on the primary is present on the standby after the primary crashes and the standby is promoted. The promoted server accepts new writes. A requested free port is the one the standby listens on. Destroying a crashed server leaves no process and no directory behind. The Tests and Durable singletons must keep starting exactly as before.